Each frame re-measures the same captions from scratch. This happens for a label whose colour pulses, for a caption that is auto-sized again, and for command button captions, even when nothing about the font, area, flags or text has changed. That wasted layout work adds up every frame. The goal is for a caption measured with the same inputs to be laid out once, then reused, with identical results.

Today every caller goes straight to modelMetrics(font).boundingRect(rect, flags, text). That includes the text measurer used for auto-sizing, the label branch of captionArea and the command button branch. So Qt lays out the text anew on every call, even when a frame changed only a colour. The result depends only on the font, the rectangle, the flags and the string, so it can be memoised. I want one function beside modelMetrics that returns exactly what boundingRect would, but remembers it. All three call sites switch to it.

The key has to carry all four inputs. For the font that means name, size, bold, italic and underline. For the rectangle it means all four coordinates, since wrapping and alignment depend on them. The key needs equality and a hash built from those parts. A static unordered_map does the job. I bound it at 1024 entries and simply clear it when it fills: few captions are on screen at once, so a full LRU isn't worth it. Results must stay identical to the uncached path. That means a test that measures a caption twice and gets the same rect is enough. The existing layout and screen tests should keep passing unchanged. Thread safety is an open point. The static map is probably only touched from the GUI thread, but that still needs a look.